COM names are resolved through one mapping that the application installs for the whole process at start-up, and each test fixture installs its own. That shared mutable state is awkward. Each program should resolve a port once, where it names it, and hand the result down. The serial layer should know only the built-in table. Tests should hand their mapping to whatever resolves names instead of changing the whole process.

Today `SetPortLookup` stores a `PortLookup` behind a static mutex. The one-argument `ResolvePortName` reads it, and `Open` and `ProbePort` probably go through it. The test helper `SafePorts` installs a `TestPortMap` in its constructor and clears it in its destructor. Fixtures therefore rewire a global, and tests call `SetPortLookup({})` midway to fall back to the table. I will drop the global and the one-argument overload. The serial layer then resolves names against the built-in table only, and the explicit two-argument `ResolvePortName` stays. That keeps resolution in the callers that name a port. Another choice would keep a global and make it thread-local, but that still hides the mapping from the code that uses it.

In this helper I delete `SafePorts` and give `TestPortMap` a `Lookup()` that returns a `PortLookup` capturing `this`. The map must therefore outlive the lookup it hands out. Unmapped numbers still go to a nonexistent path. The serial tests that rely on mapping must change. COM4 should now come from the table. COM21 outside the table and unmapped should give no device. UI fixtures need a profile-based helper in place of `SafePorts`.